When the insert refuses to write because an archive's slot entries are not of the patched length, the "not patched" warning's title is built from the name as passed in. That name is probably the archive's game path, such as resource\props.mw4. Other messages about archives use the bare file name, for example "props.mw4 is already patched…". This title should match them and read "props.mw4 not patched!". The slot check should also stop judging an archive's directory a second time when the caller has just judged it whole.

Today `JudgeSlot` takes a size and begins by calling `core::JudgeDirectory(size)`, returning `Damaged` unless the directory is `Whole`. It has two callers. `ArchivesFitToWrite` calls it only after `core::CheckArchive(path)` has returned `Whole`, passing `core::FileLength(path)`. That makes a second soundness judgement on a second read of the file's length, for a directory that `CheckArchive` has, as I understand it, just left judged whole. `SlotFitsOnHandle` passes `archive.Size()` after the directory is read again from the open handle. There the size check is genuinely needed, because the archive may have changed since the first checks.

So I'll make `JudgeSlot` judge only the entries and leave the size check to the caller that needs it. `SlotFitsOnHandle` calls `core::JudgeDirectory(archive.Size())` itself and yields `Damaged` when the directory isn't whole. `ArchivesFitToWrite` relies on `CheckArchive`'s verdict and drops the `FileLength` call. I'd rather not keep the check inside `JudgeSlot` behind a flag: the two callers want different things, and the comment on `JudgeSlot` should say it expects a whole archive. One thing to keep: a position past the directory still fails the patched test.

For the title, `ShowSlotUnfit` concatenates `std::string(name)`. The backup code already has a `BareName` helper that takes the text after the last backslash, but it sits in an anonymous namespace there, beside a `FileName` wrapper that only forwards to it. I'll declare `BareName` in the core header, define it in core, and drop `FileName`, switching its two callers to `BareName`. A name without a backslash passes through unchanged.

A test should cover the refusal that happens after the earlier checks pass. It can rewrite props.mw4's directory during the "Quick Patching resource\props.mw4" repaint so slot 20's lobby picture is one byte short. It should then expect the not-patched text with the title "props.mw4 not patched!" and props.mw4 left unchanged. Because the archive's name now sits in the title rather than the text, the check that textures.mw4 keeps the new skin must also skip cases whose title names props.mw4.